The screen tour plays several hands and looks at each result screen, but it never sees the notice a table shows when the local store cannot be written. That notice now appears in a corner of the table as soon as a write fails, including the write made at a result, and it only stands for a few seconds. Nothing checks that it appears over a result, that it stays whole and in its corner, or that it covers nothing of the result. The tour should make one result's store write fail, look at the notice there, and report a missing notice as a failure.

Today, at each result the tour waits until the continue button is on stage and no longer moving, with a fallback of 8 × 30 frames, and only then reads `hand = m_iResults` and schedules the continue. The `go` lambda resets the frame count, advances `m_iResults`, and clears the per-hand state. At the result it names "result-won" or "result-lost", "spring", and "result-later". The store always writes successfully during the tour, so the notice never appears and nothing can look at it.

I will pick one hand by a constant, the third (index 2), and make the disk refuse writes from the moment the tour moves on to that hand until its result has been looked at. The guard type from the unwritable-store support lives in a `std::optional`. I emplace it in `go` when the new `m_iResults` equals that hand, and I reset it after the result is judged. Emplacing it there, rather than at the result itself, means the result's own write is the one that fails. An earlier write during the hand could also fail and bring the notice up sooner. I still need to check how long the notice stays, and whether it can be gone before the result if that happens.

The look has to go before the early return, not after it. The notice only lasts a few seconds, while the early return can hold the tour for up to 8 × 30 frames. So `hand` is now computed first. I name the stage while the notice exists and either the button is at rest (the window is whole) or 4 × 30 frames have passed, so it is still on screen. `m_iResultFrames` is read before the increment in the return line, so the threshold applies to the count from the previous frame. This may call `Name` on several frames in a row, so I need to confirm that `Name` tolerates repeats or only records the first look. When the result is judged, a missing entry in `m_Seen` adds a note saying the result of hand `hand + 1` showed no notice. The new name also goes into the tour's list of names, between "result-later" and "spring".

I also need to confirm the tour's hand count exceeds the chosen hand, or the stage is never reached. The tour itself is the test here. With a working notice, the name has to be recorded at that hand's result. Without one, the note has to show up among the tour's failures.